Comparing fingerprints is slower and heavier than it needs to be. Each prepared template carries large fixed tables: room for the maximum edge count, a length index with one slot per pixel, a 2048-pixel print map, and a 64 × 64 pairing grid. Every prepared template pays for all of that even when most of it is unused. Matching also spends time refitting more candidate motions than it uses, and the edge-voting loop branches on conditions that fail at random. I want prepared templates to be much smaller and one-to-one comparisons faster, with match quality kept close to what it is today.

Right now a prepared template has a fixed array of kMaxPrepared × kNeighbours edges. The edgesFrom index has one entry per pixel of length per sector. The print map is 128 × 128 cells stored as two 64-bit words per row. The pairing grid has 64 × 64 cells with uint16_t starts. Most of that is empty for a typical print, and it is carried for every template. In RawScore the voting loop walks the sector/length window and skips non-matching edges with a branch. I expect that branch to mispredict often, because whether a neighbour edge agrees on angle and turn is close to random.

To shrink the template, the edges become a vector reserved to n × kNeighbours, and the length index moves to steps of 4 pixels (kLengthShift). The map drops to 64 cells per side, which fits one uint64_t per row, so OnPrint and SetCell become a single shift. The grid drops to kGridCells of 16 per side with uint8_t starts, which still holds counts up to kMaxPrepared. The grid used to clamp a large print into its last row or column. Instead, BuildGrid now grows gridShift from 5 until the bounding box fits, so every minutia lands in its true cell. That means Pair has to shift by b.gridShift and no longer by a global kGridShift, or the cell range it scans would be wrong for big prints.

Because the length index is now coarse, the window from[lo >> kLengthShift] to from[(hi >> kLengthShift) + 1] includes edges just outside [lo, hi]. The voting loop therefore has to test length explicitly, or it would admit extra votes. I fold all four tests into a single 0/1 value and add it to both vote cells unconditionally. That keeps the old acceptance rule exactly and removes the branch. The alternative was to keep the per-pixel index and only drop the branch. But the per-pixel index is the part that bloats edgesFrom, and the extra comparisons on a few more edges are cheap next to a mispredict. The bounds still hold: hi is at most kMaxEdgeLength, so the upper step index reaches kLengthSteps, and edgesFrom has kLengthSteps + 1 entries per sector.

Separately, I cut kRefined from 2 to 1 so only the best anchor motion is refitted. This roughly halves the refit work. It can change scores whenever the second anchor would have refitted better, so it is a deliberate trade and needs checking against whatever accuracy measure the project uses.

Edge cases follow from these choices. The map now covers only 1024 pixels at 500 dpi from mapOrigin. Points beyond that make OnPrint return false, and SetCell drops them. I need to check how MapFromSummary and any rescaling treat large or high-resolution prints, and how callers use OnPrint there. For the grid, a print whose bounding box spans 512 pixels or more in a direction gets cells of 64 pixels or more. The loop must terminate, which it does since the shift only grows. Empty templates and n of 0 still need a look in BuildGrid's min/max setup. Any code elsewhere that read edgeCount, indexed edges by a raw pointer, or used kGridShift or kMaxEdges will stop compiling and has to move to the new forms.

Tests should pin down several things. The edges the vote counts should equal a brute-force scan over all edges with the same length, angle and turn slacks, including lengths right at multiples of 4 and at the 255 limit. A print larger than 16 × 32 pixels in either direction should put every minutia in its correct grid cell, and pairing there should find the same neighbours as a brute-force search. OnPrint should match the set cells right at the 64-cell boundary. A regression run over the existing score fixtures will show what the single refit costs.